The PNG encoder always compresses at maximum level with libpng's default row filtering, and it builds a full packed copy of the image before writing. Callers need to choose the compression level and whether rows get filtered, so they can trade speed against size. Memory use should also stay proportional to a single row. Out-of-range levels should be rejected.

Today EncodePng(const RgbImage&) checks the size, then fills a RowBuffer holding three bytes for every pixel of the whole picture. It passes those row pointers to png_write_image, and compression level 9 is hard-coded. I want a PngPacking value with a Level and a FilterRows flag. When rows should not be filtered, WriteImage calls png_set_filter with PNG_FILTER_NONE. An out-of-range level returns an empty vector, the same way a size mismatch does. Instead of the full buffer, I pack one row at a time into a width*3 scratch vector and call png_write_row for each row. A PackRow helper keeps the byte order R, G, B from the low bits up.

The core entry point becomes one that takes width, height and a span of pixels. The RgbImage overload probably needs to forward to it with a default packing, and that still needs checking in the header. RowBuffer may end up unused on the encode side, which is also worth a look. In the test, I round-trip the image at level 0 without filtering, level 6 without filtering, and level 9 with filtering. I also check that level 10 yields an empty result. The existing corruption checks stay on the default encoding.